When another program changes a database file we only read, each later open makes a fresh in-memory sorted copy of it. The earlier copies are never let go, so a long session that keeps reading a file someone else edits grows in memory with every edit. There should be at most one sorted copy per file and name order. A copy made from an older state of the file should be freed once no connection still reads it. Readers that opened the old copy must keep working until they close.

Today `openSortedCopy` builds its cache key from the path, the name-order locale, the collator version and `fileVersion(path)`. Whenever the file's version moves, the key is new, so a new memdb copy is made and inserted. The old entry stays in `copies` with its `keeper` connection open, and nothing ever closes that keeper. A memdb database lives as long as any connection holds it, so each outdated copy stays in memory for the rest of the process. The cause is putting the file version into the key: entries that should replace each other pile up side by side.

My fix keeps the file version out of the key and stores it in the `SortedCopy` entry instead. On lookup, if the stored version differs from the current one, I close the keeper with `sqlite3_close_v2`, erase the entry, and fall through to making a new copy. Since `made` keeps counting, the new copy gets a new memdb name. Connections already opened on the old name keep their own hold on it and go on reading the old state. The memory goes when the last of them closes, which is the behaviour I want. Using `sqlite3_close_v2` rather than `sqlite3_close` matters because it does not fail when the keeper still has anything outstanding. One edge: if building the new copy fails, the old entry is already gone and the call returns nullptr. That seems right, since the old copy no longer matches the file. Whether `copies` needs a lock across threads, as `currentNameOrder` had, still needs a look.

While I'm here I want to simplify `currentNameOrder`. It keeps its own mutex-guarded table of versions per locale. The comment in `useNameOrder` says a table of collators keeps every collator alive, so `openCollator` probably caches already, and the second cache is redundant. I'll check that before dropping it. With that confirmed, `currentNameOrder` can ask the collator each time. I'll also put the repeated `openCollator(icuLocaleName(nameLocale()))` behind one helper, and use it in `useNameOrder`, `indexInOrder` and `NameCollator`.

Several small cleanups follow from that. `quoted` and `refuseChanges` move above their first users, so `rebuildNameIndexes` can use `quoted` and `openSortedCopy` can use `refuseChanges` instead of repeating them inline. The `pragma_index_xinfo` query in `indexInOrder` takes the index name as a bound parameter instead of a hand-escaped literal. `storedText` can simply defer to `text` for TEXT columns. `awaitChecks` returns at once when there are no background checks, which is the usual case on every write.

I'm dropping the free function `nameCollator()`, because constructing `NameCollator` directly says the same thing. Its declaration, and any callers elsewhere in the project, need updating.

A test should open a sorted copy, change the file through another connection, and open again. The second open should see the new contents. A connection opened before the change should still read the old contents. After that old connection closes, only one copy should remain. Repeating the cycle many times should not grow the cache. A test with an index whose name contains a quote would cover the bound-parameter path in `indexInOrder`. `currentNameOrder` should report the same locale and version as before.